A play record that goes straight to the server exists only in memory until the server answers. It is written to disk only after a refusal. If the application quits while that answer is still pending, the record is lost.

Every record should be on disk before it is sent and removed only once the server has taken it. While its own request is in flight, the batch sending of stored records must not send it a second time. This matters because play records feed what the server knows was listened to, and losing them at exit silently drops plays.

Today the play-log folder's store writes the record as a file named by its "time" field and returns only a bool. The name comes from freeNameFor, which runs under mutex_ so that two records never pick the same free name, and it may differ from the bare time when that name is taken. The list call returns whatever the directory contains. Anything that stores a record before sending it therefore cannot know which file to delete after the server accepts it. Any batch that lists the folder meanwhile would also pick up that file and post it again.

I want store to return the name it actually wrote, or nothing when it failed at any step: an unsafe time component, serialization, folder creation, or the atomic write. The caller can then remove exactly that file on acceptance. To keep batches away from in-flight files, I keep a set of held names in memory under the same mutex_, and list filters those names out. The other option the code suggests is a separate folder for in-flight records that are moved back on refusal. That adds moves that can fail and needs merging at startup. An in-memory set empties on its own at the next run, so a file left by a crash or an early exit is simply part of the next batch, which is exactly what I want. The set also needs clearing in resetForTesting, and the header needs <set> and the new declarations.

On the caller side, a new keeper holds the name after storing and releases it when the record settles. After acceptance it removes the file; after refusal it releases the name so a batch can take the record later. I still need to check that nothing can list the folder between store returning and hold being called. Holding right after the store on the main thread is probably enough, but a commit running on another thread deserves a look.

The test should keep the server reply pending and check that exactly one file exists while list is empty. After the reply arrives, the file should be gone. When the folder path is blocked by a plain file, records should stay in memory with one stderr line, and they should reach disk once the path is free again.